The experiment model cannot be built without a window system, because TExperiment's constructor takes one only so that AllocateStage can pop up a "Bad allocation request" message box. Every test and the benchmark must set up a headless window system just to create an experiment. The model should stand alone and be constructible with no arguments. The main window should still show the same warning when an allocation is refused.

Right now TExperiment keeps a WindowSystem pointer, set in its constructor, and exposes it through Ws(). The pointer's only use I know of is the refuse lambda in AllocateStage, which calls MessageBox with "Bad allocation request" when curves or capacity is below 1 or memory runs out. Because of that, the model header forward-declares WindowSystem and the source includes the window system header. Each test fixture has to hold a HeadlessWindowSystem beside the experiment. The class already has an ExperimentListener, which it uses to tell the owner about stage allocation and freeing. So I'll add a hook there, an empty virtual AllocationRefused, and have refuse call it when a listener is set. Then I'll drop ws_, Ws() and the constructor. The out-of-range stage check still returns false without notifying anyone, as it does today.

TMainForm stops passing ws to Experiment and overrides AllocationRefused to show the same box with the same text, caption and icon. I need to check for any other callers of Ws(). RunStage's data case probably relied on something that now goes away, so it should check RunDataStage's result and report a cutting error itself. Every fixture and the affinity benchmark can construct TExperiment e with no arguments. A test should pin down that a request with zero curves or zero capacity returns false and calls AllocationRefused once on a listener. It should also check that a request for an out-of-range stage does not call it.